The basic-settings panel in the configuration editor is handed a callback named stopTimer1 and passes it through to the password dialog, so the panel and the editor both carry knowledge of the main window's read timer. We want the editor and its panel to simply announce that the password dialog is opening, and let the main window decide to stop a running read. That cuts a dependency that does not belong in the editor.

Today BasicSettingsPanel takes a std::function<void()> stopTimer1 in its constructor, stores it in stopTimer1_, and passes it to PasswordDialog, which calls it when it opens. The callback comes from EditorWindow's EditorHooks, which MainWindow fills with a lambda that aborts a running read. That threads a main-window concern through two layers. I'll drop the parameter and the member, and the functional include, and give the panel a PasswordDialogOpening signal instead. The panel then hands PasswordDialog a small lambda that emits this signal. EditorWindow re-emits it, and MainWindow connects it to a new StopRunningRead, which AskPassword also uses.

EditorHooks carries one other hook, HideMainPanels. I'll remove it too and have MainWindow hide the panels and buttons itself before it constructs the editor. That has to happen even when the editor then refuses its file, so the hiding must come before the Loaded() check. The test fixture should connect to the editor's signal and count each emission, and it should check that entering the password field raises the count exactly once per dialog.